The geometry effects header also carries general-purpose helpers: the per-band progress callback and the readers and writers for packed 1-, 4- and 8-bit pixel indices. Code that only needs those helpers has to pull in all of geometry. They should live in shared headers, with behaviour unchanged.

Today the geometry header declares `RowProgress`, a callback plus context that reports a 0..100 percent from the calling thread, along with `PixelIndex` and `PutPixelIndex`. The geometry source defines both pixel helpers and includes the row-bands header for its threading. I want the progress type to sit beside the row-threading support, since that is where bands are run and reported. The geometry header will include that header, so its transforms can keep taking a `RowProgress`. The pixel helpers go into their own small header. This is better than leaving them in geometry because the document-side geometry code can then include just what it uses.

The moved helper bodies must stay exactly as they are. The first pixel sits in the high bits, an even x uses the high nibble at 4 bits, and a 1-bit pixel shifts by 7 − (x & 7). Writes must keep the neighbouring bits. Every file that includes the old row-bands header needs switching over, and any caller of `PixelIndex` needs the new include. A test should round-trip values at every x parity for 1, 4 and 8 bits and check that adjacent pixels stay untouched.